When no X display can be opened, a program quietly runs on the invisible headless screen, so the user sees nothing and gets no explanation. It should get the headless screen only when TESSARO_SCREEN=headless asks for it. Otherwise it should refuse with a clear message that names the display and says how to fix it.

Today OpenScreen returns the headless screen when TESSARO_SCREEN=headless. Otherwise it tries OpenX11Screen, but only if TESSARO_SCREEN=x11 or DISPLAY is non-empty. Whenever that fails or is skipped, it falls back to OpenHeadlessScreen. That fallback is the whole problem: a program with windows to show keeps running where nobody can see it. Keeping the DISPLAY check but returning nullptr there would still need a reason for the user. So I will always try OpenX11Screen unless headless is requested, and return nullptr on failure. An optional std::string* Why, defaulting to nullptr, gets filled with text naming DISPLAY's value, or "(DISPLAY is not set)" when it is unset or empty.

Callers now have to handle nullptr. Screen() should print the reason on stderr and exit with status 1. I will also add a way for a program to check first and report the problem itself, and update the header comments. Tests should pin down the exact Why text for four cases: DISPLAY unset, DISPLAY empty, DISPLAY naming an unreachable display, and TESSARO_SCREEN=x11 with no DISPLAY. Each case should also expect nullptr. The tests must restore the environment afterwards.